Several tests point DBUS_SYSTEM_BUS_ADDRESS at a private bus. Some restore the old value by hand, and others just unset it afterwards, which wipes out any address the environment already had. We want each test to restore exactly what was there before, in one consistent way.

In this file, SystemBusAddress saves the previous DBUS_SYSTEM_BUS_ADDRESS through getenv. It sets the new address with setenv, and in its destructor it either restores the saved value or calls unsetenv. That part is correct, but the same logic is written out by hand here. The other tests do something weaker. OpenAndClosePanel calls setenv and then a plain unsetenv, and the SystemdAccess fixture does the same in SetUp and TearDown. Both drop any address the runner had. In OpenAndClosePanel, an early return or an exception would also skip the cleanup.

The fix is to make the shared testsupport::ScopedVariable, which takes a name and a value, the only place that does save-and-restore. I'll have SystemBusAddress derive from it so its callers don't change, and <cstdlib> can go. In the fixture, the variable is set only after the bus starts, since SetUp may skip first. So I'll hold it in a unique_ptr, reset it in TearDown before the bus, and keep it empty when SetUp skips. A test should check that a value present beforehand comes back exactly, and that an unset variable stays unset.